The engine creation test and its neighbouring test sources do not match the project's formatting style. Headers are grouped inconsistently and some lines run past the column limit. Bring them into line with the formatter so formatting checks stay clean and later edits don't carry unrelated churn, without changing any test's behaviour.

Right now this file includes `<windows.h>`, then `<wrl/client.h>`, then gtest, and pulls in `<thread>` only after gtest. That mixes standard, third-party and Windows headers in no clear order. In `UnderstoodScriptsAreConfirmedAndOthersReported`, one fragment of the script literal passed to `SetScript` is too long for the line limit. Other test files have the same kind of overlong signatures, one-line function bodies and string expressions. I want the formatter's output and nothing else. I keep `<windows.h>` first and on its own, then `<thread>`, then gtest, then `<wrl/client.h>`, each group separated by a blank line, followed by the project headers. `<wrl/client.h>` still comes after `<windows.h>`, which it probably relies on.

For the long literal, I split it at `controller_null=` / `0;` rather than rewording the script. Adjacent string literals concatenate, so `SetScript` receives exactly the same text. The split sits oddly mid-token, but rearranging the fragments by hand would probably just be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.